Hints need the solver to name every single step that crossing runs or region sums can take on the board as the player has it. Today those two techniques can only be run as propagation passes. Each deduction is applied to the domains, so later deductions in the same sweep build on earlier ones, and a sweep that ends in a contradiction still leaves steps behind. A hint has to tell one step that follows from the current board alone. It must never report anything from a board that turns out impossible.

Right now crossingRuns and regionSums do two jobs at once. They narrow the domains in place and, when a steps vector is passed, they record a LogicStep for each rectangle or region balance that changed something. Recording happens after the narrowing has already gone into dom. So the second rectangle in a sweep sees the cells as the first one left them, and the same goes for region balances within a direction and across the two directions. That is the right behaviour for a solver pushing toward a solution. For a hint it is wrong, because the explanation of a later step would rest on a deduction the player has not made. There is a second problem: if a sweep hits a contradiction partway, the steps recorded before that point are still in the vector, and they describe a board with no solution.

The hint side needs a read-only question: given these domains, what can each rectangle or region deduce on its own? I want that without disturbing the solver path. I will add crossingRunSteps and regionSumSteps. Each takes the domains by const reference, works on a private copy, and returns the steps. If any sweep reports Outcome::Contradiction, the list comes back empty. For region sums I stop after the first direction that contradicts rather than running the second one.

To keep each deduction independent, I revert it once it has been recorded. Each step already has its own local ChangeLog whose entries hold the cell and its before value. A small undo helper can walk that log in reverse and restore dom, and reverse order matters if a cell shows up twice. sweepRegions gets a trailing undoEach flag, defaulting to false so current callers do not change. The rectangle loop moves into a sweepRectangles in an anonymous namespace with the same flag, and crossingRuns becomes a thin wrapper that passes false.

I considered copying dom fresh for every rectangle or balance instead. That costs a full domain copy per candidate, while undo only touches the cells that changed. I also considered filtering the steps afterward, but there is no way to tell afterward which steps depended on others. Undoing in place is the cheap and exact option.

One thing I am less sure about. The outer changed log still collects the entries as before, so after an undo it lists changes that have been reverted. The wrappers throw that log away, so it does no harm there. Any future caller of the undo mode should ignore it. The order in which regions grow under touched is not relevant here, since the step functions pass nullptr for touched. The new declarations need to go in the header with a comment explaining this contract.

Tests should check the following. On a board where two rectangles overlap and the first one's removal enables the second, the second step is not reported unless it holds on the original domains. A board that produces a contradiction yields an empty vector. The input domains are left unchanged. crossingRuns and regionSums keep their old results when solving, to show the default flag path did not drift.